Two error-message statements in `read_params`, for the `model` key and for unsigned integer fields, run past the project's line width and are probably not laid out the way the project's formatter expects. Rewrap them so the code is consistently formatted, without changing the wording of any error message users see.

In `read_params`, both the `unsigned_field` lambda and the `model` branch build their "invalid type" messages by joining `kind_name(value.kind)`, the expected-type phrase, the key name in backticks and `at(value)` with `+`. In both statements the wrapping is off. The unsigned case puts too much on its first line and continues the rest. The `model` case sits entirely on one long line. I would rather break each expression at a `+` that keeps the fixed phrase whole and moves the tail (`key.text` with `at(value)`, or just `at(value)`) onto an indented continuation line.

I could also shorten the messages to make them fit, but that changes user-facing text and any tests that match it exactly. So only the line breaks change. The string pieces and their order stay the same, and so does the resulting text. Nothing else in the function needs to move. No new test is needed, because behaviour is identical. The existing checks on these exact error strings should pass unchanged, and a formatter run over the file should probably report no further differences.